The CSV export writes team names and labels exactly as the contest has them. Opened in a spreadsheet, a name starting with =, +, - or @ is taken as a formula. By default such a field should be written with a ' in front. Users who need the exact text should be able to ask for it with --csv-raw, an option that only makes sense with --format csv.

Today the csv row of the format table calls writeCsv with only the contest, the standings and the stream. Nothing decides how a text field that looks like a formula goes out, and Options has no setting for it. I'm adding a csvRaw flag to Options. A "--csv-raw" row goes in the option table with no value, so "--csv-raw=yes" should fail with "option '--csv-raw' takes no value". The check that it goes with csv belongs in brokenByValues next to the projector and medals checks. That is because the format is only known once every argument is parsed, and the flag may come before "--format=csv", as in "--csv-raw --at 60 --format=csv log.txt". The message is "'--csv-raw' needs '--format csv'", both with no format given and with json.

In the tests I want to pin down several things. Both argument orders set csvRaw and the csv format. The two error messages come out exactly as written above. The usage text mentions --csv-raw. The existing export cases still leave csvRaw false. On the export side, the writer gets guardFormulas set to the opposite of csvRaw, alongside the terminal masking.